The ball editor dialog is built in a single long constructor that creates the list, the diameter field, every button, the layouts and the signal connections inline. Seven of its buttons are made the same way, each written out with its own lambda, so the constructor is hard to read and easy to get wrong when a button is added. The window should be built from a few short, named steps that read like its layout. Its behaviour must not change: the same object names, the same layout, no button acting as a default on Enter, and Close still rejects the dialog.

The constructor of BallEditorWindow does everything in one body. It sets up the group box and the list, then creates the diameter label and the field Edit1 and makes the field the label's buddy. A local lambda named button makes a QPushButton, names it, turns off autoDefault and connects clicked to the action. That lambda builds the four move buttons, the three add, change and erase buttons, undo and store. The close button is written out again by hand. After that come the side, inside and bottom layouts, the two connections on the list and the field, the resize to 480 by 360 and the first Refresh. Each move and change button has its own lambda that calls Run with one BallEdit value, so the only difference between those lines is a name and an enum.

My plan is to split the body along the window's regions. EditingSide will build the diameter field and the button column inside the group. CloseRow will build the foot row with the stretch and "Beenden". ConnectListAndField will make the two model connections. The constructor then only creates the list, puts the pieces together in the same order as before, and keeps the resize and the Refresh at the end. The button lambda becomes a member function Button(parent, name, action) that takes a std::function. A member is needed because CloseRow must use it too, and Close should go through the same helper. That way it also gets setAutoDefault(false), which it already had, and its clicked signal now calls reject() inside a lambda.

For the repeated rows I will add EditButtons, which takes a parent and an initializer_list of a small EditButton struct holding the object name and the BallEdit. It builds one QHBoxLayout and captures the edit by value in each lambda. Undo and store stay separate calls to Button, because store does more than Run: it saves via model_.SaveBallEditor() and then refreshes. I thought about a table for every button, but store's action is different, so a plain list of name and edit pairs fits only the move and change rows.

The order of work needs care. edit_ is created in EditingSide, and ConnectListAndField connects its textChanged signal. So EditingSide must run before ConnectListAndField, and both before Refresh. The list has to exist before the inside layout takes it. Parents stay the same: the edit buttons, the field and the label belong to the group, and Close belongs to the dialog. The order the widgets are created in, and so the Tab order, stays move, change, then undo and store.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, the <functional> and <initializer_list> includes, the private struct and the new member declarations. The pages are being cleaned up the same way with their own Group, Button and RadioWithFields helpers on PageBase. Those helpers are separate and do not touch this dialog.

A test should find every button by object name: MoveTop, MoveUp, MoveDown, MoveBottom, Btn_takeOver, Btn_EditValue, Btn_EraseValue, Btn_Undo, Btn_StoreList and Btn_Close. It should check that none of them has autoDefault set. It should check that clicking each edit button runs the matching BallEdit on the model, and that Close rejects the dialog. It should also check that picking a row or typing a diameter still reaches the model, and that the buddy of Labl_Kugeldurchmesser is Edit1.